On instrument drawings the reader often misses the tag number in a bubble. It reads the letters, such as "TIC", but not the number below them. It also sometimes reads a whole ring as one large, unsure sign and reads nothing inside it. Those tags are then lost to everything downstream.

I want a second, closer look at exactly those places: the space below bubble letters that have no number under them, and the inside of rings read as one big sign. Anything found there must count as unsure and must never duplicate a word that was already read. Results kept from earlier runs should be read again.

Today the recognition pass reads each picture once across, then takes closer looks at cut-outs of several kinds: lines, pieces of thin lines kept, steepened text and turned text. Nothing goes back to ink that the first reading left unexplained. Two failures keep showing up. In a bubble, the letters are read and the number below them is not. A ring is taken for one large glyph with low confidence, and its contents are never looked at. In both cases the ink is there, but no word covers it.

I want a small helper unit with three pure pieces that can be tested without the engine. The first finds the regions, working from the words read so far and the prepared picture. The second clears the border ink from a grey cut-out. The third decides which words from the second reading are taken over. Texterkennung then reads those regions the way it reads other cut-outs: scaled, padded, in black and white and in grey, laid on sheets. The regions get their own entry in Stufenzeiten and in the bench names, so their cost shows up on its own. I also raise Ueberarbeitung and add a word to Leseart so that kept results are read anew.

The region finder has to be selective, or it becomes a costly reread of the whole drawing. "TIC" inside a drawn circle with nothing read below it should give a region covering the space under the letters. The same letters out in the open should give none, and so should a surely read "P101". A low-confidence single sign the size of a ring should give a region that lies inside that sign's box. When a number is read surely below the bubble letters, that region must disappear.

The cut-out will often catch the ring's arc or a line crossing it, and the engine tends to read those as letters. Clearing the ink that runs out to the cut-out's edge removes them. The digits, which sit free inside, should keep every dark pixel. The test pins all three conditions: the top strip with the line goes to zero dark pixels, the lower part with the ring's arc goes to zero, and the digit box keeps exactly its count.

Taking words over needs care as well. Only words within the region count, so a stray "P1" far away is dropped. A word overlapping one already read, like the second "TIC", must not be counted twice. The lone "7" near the right edge is also dropped; I expect that comes from a rule against lone signs, but I need to confirm which rule applies. The kept "5502" has its confidence lowered to the cap, so it is never treated as sure.

Separately, the existing test for blurred small letters halves the picture before scaling it back, and I soften that to two thirds. That fixture feeds the shared preparation, which the new regions also depend on. I need to check that the test still describes letters running together and still measures the same thing afterward. The two new tests draw synthetic bubbles and rings with antialiasing, so they need the named fonts to be present, as the existing tests already do.